The SID write handlers for frequency low/high, pulse low/high, attack/decay and sustain/release are six copies of the same body. Each passes the voice and byte to the sound output, then stores the byte. Because they are copied by hand, one could drift from the others, for example by storing before notifying, or by using the wrong voice or offset. I want one definition of that behaviour, shared by all six. The handler names and their observable effect must stay exactly as they are today, so the register tables and the sound output keep working unchanged.

Today each of the six handlers calls its matching `Sound->write_*` method with `voice_of(address)` and the value, and only then writes `SidRegisters[register_offset(address)]`. That order matters: the comment above them says the sound output sees the new byte while the old one is still stored. They differ only in which backend entry they call. `sid_write_control` is different. It tracks GATE edges to start the attack or release at the current cycle, and it recomputes `state.active` against the voice-2-off bit in the mode/volume register. So it stays a hand-written function, and I also move the two envelope handlers that sat below it up with the others.

I'll write one template whose non-type parameter selects the backend member. Its body does the call through `Sound->*Write` and then the store, in that order. The six old names become `constexpr WriteHandler` constants that point at the instantiations. Whatever table or registration code takes their addresses should then compile unchanged, though I still need to check that every use expects a plain `WriteHandler`. This matches the pattern I'm applying to the CIA timer and TOD handlers, where named constants alias template instances. A macro would also remove the copies, but it hides the body and gives worse errors. I declare the parameter as a pointer to a function-pointer member of `SidBackend`. That only works if `write_frequency_low` and the others really are function-pointer data members, not ordinary or virtual methods, so I need to confirm that in `SidBackend` before relying on it. If they turn out to be methods, the parameter type has to become a plain pointer to a member function.

A test should write each of the six register kinds for all three voices. It should check that the backend receives the right voice index and value. It should also check that, at the moment of that call, the stored register still holds the previous byte, and that afterwards it holds the new one. Gate handling in the control register should be covered separately, to confirm it is untouched.